The large-scale tag tests each build numbered names like "m0", "v998" or "L0" by hand-concatenating a prefix with `std::to_string`. This is repeated across several test files and their hot loops. I want one shared way to make these names, so the stress tests read the same and produce exactly the same names everywhere.

Today `TagSelectScale.AMillionNodes` builds a thousand "m"-prefixed groups, each holding 999 "v"-prefixed leaves, with `"m" + std::to_string(i)`. The deep-type-graph test and the host channel test do the same with "L" and "T". That is the same small idiom spread over at least three files. I will add a support header, `support/Numbered.h`, providing `Numbered(prefix, index)` returning a `std::string`, and include it in each of these tests. A local lambda per file would only move the duplication around. Other places where tests build names this way probably exist and still need a look.

The names must not change. `deepTable->Build("L0", ...)` depends on `Numbered("L", 0)` being exactly "L0", and each struct's member type is `Numbered("L", i + 1)`. The return type matters in one case. The ternary in the deep test picks between `Numbered("L", i + 1)` and the literal "INT", so the helper has to return `std::string` for both branches to settle on a string. A small test should pin down plain decimal output with no padding, for example "v998" and "L0", so the existing lookups keep matching.